When a user signs in, nobody else learns about it. Contacts or other interested clients get no presence notification, so they keep seeing a stale offline state until they poll. The service should push presence notices when a session starts, so clients stay current.

Today CService owns a set of command handlers (circle, directory, cloud book, message, session and so on), each built in the constructor with a reference to the service. openSession opens an entry in m_sessions, sets the session id on the connection and marks the connection as signed in, but it tells nothing else in the service. That is why no part of the service can react to a sign-in. I could put the notification code directly in openSession, but that would tie session bookkeeping to presence logic. Instead I emit a sessionStarted signal carrying the session id and zpid right after signedIn. A new CPresenceNotices component, owned by the service, subscribes to it.

In the header that means a forward declaration and a unique_ptr member next to m_pDirectoryCommands. The .cpp includes the new header and creates the object in the constructor. I still need to declare the signal and write the new class. Its placement after directory commands is probably harmless, but I should check the destruction order. A test should open a session and check that sessionStarted fires exactly once with the right id and zpid, and that the presence notice reaches the intended peers.